The modem library's internal helpers sit in the global namespace. Short names like decode_symbols_soft or is_report_key can collide with symbols in programs or other libraries linked alongside it. Internal code should live in a namespace of its own, and the public C entry points must keep working unchanged.

This source file defines internal routines such as decode_symbols_soft, built on a file-local helper decode_symbol_stream, at global scope. Only the anonymous namespace hides the most private pieces. The exported movra_modem_decode_symbols_soft_ex sits in the same global scope. The fix is to open movra_modem_internal after the includes, wrapping the anonymous namespace and the internal functions. I close it just before the public movra_modem_* definitions so their C linkage and names stay as they are. A using-directive after the close lets those wrappers keep calling internal helpers unqualified. That is less churn than adding prefixes at every call site.

Renaming each helper with a prefix was the other option, but a namespace touches far less. Every other internal source and every test that uses these helpers now needs the same using-directive, and the declarations in the internal headers probably need the same namespace wrapping; I still need to check that. The existing test suite compiling and passing against the namespaced symbols is the real check. Ideally the exported symbol table also shows no stray unprefixed names.